The About box centres itself as soon as it is shown, before the window manager has framed it, so it can land off centre. It should appear centred on the screen with its frame, like the application's message boxes, so all its windows are placed the same way.

Today TAboutBox overrides showEvent, calls QDialog::showEvent and then CentreOnScreen(*this), which probably comes from Application.h. At that point the window likely has no frame yet, so the centring is done on the bare client area and can be off. The message boxes need the same placement, so rather than copy a showEvent override into every dialog (QMessageBox cannot easily take one anyway), I am moving placement into a WindowPlacement helper that the dialog owns. It waits until the window is framed and then centres it. In the constructor I create it with new WindowPlacement(*this) and let the box own it, so nothing leaks.

With that, showEvent goes from the header and the source, and the Application.h include goes too. The includes also move from "shell/…" paths to flat names, in step with the rest of the project. A test should check that the shown box ends up centred on its screen with its frame. The new cleanup check, that no top-level widgets are left, should confirm the helper does not leave stray windows behind.